The data directory lock silently fails to lock when something other than a regular file sits at its lock name inside the directory, such as a subdirectory or a link, or when the directory is read-only. The lock should hold in those cases too, so that two running copies cannot share one data directory.

Today DirectoryLock opens directory + "/.lock" with O_RDWR, O_CREAT and O_NOFOLLOW, mode 0600, and then tries flock with LOCK_EX | LOCK_NB. If a directory or a symlink lies at that name, the open fails. If the directory cannot be written, O_CREAT cannot make the file. In either case the open fails, so heldElsewhere_ comes out false and we drop into the failure branch without holding any lock. A second copy of the program then gets exactly the same result, and nothing keeps the two apart.

Trying harder with the lock file, for example by removing whatever is in the way or picking another name, still depends on the directory's contents and on write access. Locking the directory itself avoids both. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor, and the flock and heldElsewhere logic stays as it is. A directory that does not exist still fails the open, as it did before. Any stale .lock files from earlier runs are probably just left in place. flock belongs to the open file description, so a second DirectoryLock in the same process still reports heldElsewhere, and the application-shutdown test depends on that. Tests should check three things: a directory planted at ".lock" does not turn the lock off, a read-only directory still locks, and a second lock on the same directory sees the first.